Several core source files each keep their own private copies of the same small string helpers: trimming blanks, upper-casing, and pulling a text argument out of an argument span. The copies differ slightly, and their names collide with or shadow shared ones. I want one shared set of these helpers, used consistently, so fixes happen in one place. Behaviour must not change: padded fields still compare and display trimmed, name lookups stay case-insensitive, and application codes still match regardless of surrounding blanks.

In this file, an anonymous namespace defines `trim`, which strips spaces from both ends, and `upper`, an ASCII toupper loop. `find` upper-cases the requested name before matching, `text` and `socData` trim text values, and `vfApl`'s `matches` lambda compares the trimmed CODE field with the trimmed requested code. Other core files repeat the same idea: a `textArg` exists in three variants, another `upper` lives in the catalogue-related file, and a space-only `rtrim` sits beside `fieldText`. That duplication is the problem.

I plan to use the xbase text library for trimming (`xbase::alltrim`, and `xbase::rtrim` where only trailing blanks go) and to put `upper` and `textArg` in one shared core header that each of these files includes. I still need to check that `alltrim` treats blanks exactly as the local space-only `trim` does, so CODE comparisons and SH_NAME output stay the same. I won't fold the registry's helpers into the shared ones, because they also strip trailing NULs. Instead I'll rename them `rtrimPadding` and `trimPadding` so the difference is visible and nothing gets shadowed. For the same reason, the password file's `textOf` becomes `textOrEmpty`.

Every file that drops a local copy has to include the shared header or the text library, and in an anonymous namespace any leftover same-named helper would shadow the shared one or make calls ambiguous. Tests should cover these cases: `text` returns a padded field without its blanks; `socData` defaults to SH_NAME and trims it; `find` matches field names whatever their case; and `vfApl` finds a code whether the stored or the requested value carries blank padding.